When a damaged item can only be partly recovered, the save still writes what could be read, but the Saved Files dialogs show it just like an item that was saved whole. The row gives only the file name, or "Saved", and the label above the list still says the items were saved "successfully". Users cannot tell which saved messages are incomplete or what is missing from them. Each partly-read item's row should say that it was read in part and give what was lost, in both the file and the PST saved-files dialogs. The header should stop claiming full success. The result column should also use the dialog's spare width, so these longer notes can be read.

CSaveReportList::OnGetItemText currently returns the bare file name, or "Saved" when there is no file, for any row whose outcome is kSaved. CSavedFilesDlg picks its label only from report.AllSaved(), and AllSaved stays true when an item was saved from partial data, so the word "successfully" appears. The result column is fixed at 250 pixels whatever size the dialog is, so a reason appended to a row gets clipped. I am giving SaveReport::AddSaved an optional read_in_part description that is stored on the row and counted, so ReadInPartCount() can drive the label. RevokeSaved has to decrement that count and clear the field, so a revoked row is no longer counted as read in part.

In the list I append " (read in part: …)" to the saved text. I am not turning these rows into failures, because the item really was saved and the completion should still count as a success. The label gets a third, more modest wording when everything was saved but some items only in part. For the width, I bind wxEVT_SIZE to give column 2 whatever client width columns 0 and 1 leave. It is floored at kResultColumnWidth so a narrow window keeps the old width. I call event.Skip() so the normal layout still runs.

The new test adds three rows: a whole item, a partial item with a file, and a partial item with no file. It uses the kSaveEml completion and checks that the label no longer contains "successfully" and that the cells read exactly "1.eml", "2.eml (read in part: a block is missing)" and "Saved (read in part: node data is not a heap)". After resizing the dialog to 1280x720, the result column should be wider than 250 and the three columns together should fit within the client width. CSavedPstFilesDlg shares the list class, so a quick check of its fileless row is enough there. Screenshots go in for review.